The struct fields and the inlet switch in this rlg object source don't match the project's formatting style. The trailing comments in t_rlg are aligned unevenly, and the short switch in rlg_bounds is spread over many lines. I want the file reformatted to the house style so that running the formatter produces no changes and reviews stay focused on real edits.

This is purely a formatting pass, so behaviour must not move. In t_rlg, the trailing comments on inletnum, proxy_max and proxy_min carry extra padding, while mode's comment doesn't line up with the one on rlg. The formatter's alignment rules group consecutive commented lines. That means mode and rlg should align with each other, and the earlier fields get single-gap spacing because the multi-line comment breaks up the block. In rlg_bounds, each case body sits on its own line. The style allows short case labels on a single line, so each case collapses to one line, including the default that posts "wrong inlet for %s" and returns std::nullopt.

I am changing no field order, no types and no control flow. The struct layout, the mapping of inlet 1 to minima and inlet 2 to maxima, and the console message all stay exactly the same. There is nothing new to test. The check is that the build still compiles and the formatter reports the file clean. Other sources probably get the same treatment.